The basic and advanced parameter pages each carry their own copy of the "Download Parameter" sequence. The steps are: collect from the screen, stop if no door station is linked, check and confirm, then send. These copies can drift apart. The sequence should live in one shared place so both pages behave the same way.

Today TParamPage::Btn_ParameterDownloadClick and TAdvParamPage::Btn_AdvParameterDownloadClick repeat the same skeleton. Each runs the collection under RunUserAction, even when nothing is linked, so the model follows the screen. Each then returns if the link is missing or not DeviceLinked. Next it runs the confirmation under RunUserAction into a bool, and finally calls RunDeviceAction with TLinkCheck::Quiet. The only differences are which params get collected and downloaded and that the advanced page throws a TextError for textProblems before it confirms. I will add a helper next to ConfirmHeldControls that takes the link, a collect step, a prepare step returning bool, and the send action. I will declare it in the controls header, which then needs the DeviceAction include.

I prefer this to a base-class method because the pages only share the frame accessors, and passing closures keeps each page's own checks inside prepare, where an exception is still caught by RunUserAction. A test should pin down four things. Collect runs when unlinked and nothing more happens. A throw in collect or prepare stops the sequence. A false from prepare means no send. A linked, confirmed run sends exactly once.